Decoding a large ICO or CUR picture cannot be stopped once it has begun. The caller may already have moved on, for example because the picture is no longer shown, yet the decoder keeps working until the end. Icons that hold a plain bitmap should check the caller's cancellation and give up partway, the same way BMP and PCX are meant to. A cancelled decode should come back as a refusal, not as a finished image.

Right now decodeIcon takes only the bytes and an optional PngDecoder. For a bitmap entry it calls decodeIconDib, which reads the DIB info, builds the palette, and then calls decodeDibRows to fill the image. After that it applies the AND mask, which is bottom-up with one bit per pixel. Nothing along this path can be interrupted. decodeDibRows is changing to take a DecodeLimits, check limits.cancelled() before each row, and return false when it stops early. So the icon path only has to carry the limits through. decodeIcon gets a limits parameter. In the header it defaults to {} so existing callers still compile. decodePicture passes its limits on, and decodeIcon hands them to decodeIconDib. If decodeDibRows returns false, I return a refusal ("icon: decoding cancelled") before the mask pass, so a half-filled image is never masked or accepted.

I'm not adding a separate cancellation check to the mask loop. The row loop already covers most of the work, and I'd rather keep this change the same as the BMP one. The embedded-PNG branch goes to the caller's png decoder, which does not take the limits, so cancelling there is up to that decoder. A test should cancel before decoding a bitmap icon and expect a refusal. It should also check that an icon decoded with default limits still comes out the same as before.